Two places rebuild a chart's loaded data while keeping its scroll range and remembered code and mode, and each copies the same six fields by hand. If a preserved field is added later, one copy will likely be missed. Both should share one definition of which fields survive a reload.

Right now listSeriesBars builds a fresh ChartData with chartDataOf. It then copies latestDate, scrollStartDate, lastLoadedCode, lastLoadedMode, scrollSmallChange and scrollLargeChange from the old data and assigns the result back. resetLoad in the loading file does the same copy onto a default-constructed ChartData. The two lists match today, but nothing ties them together. I'll add one exported function, replaceLoad(ChartData& d, ChartData next), that takes `next` by value, copies those six fields from `d` into it and move-assigns it into `d`. It goes in the loading file with a header declaration and a comment on what stays. resetLoad then becomes replaceLoad with an empty ChartData, and listSeriesBars passes its chartDataOf result straight in. The utility include is needed for std::move.

Because the fields are read from `d` before `d` is overwritten, calling it with data derived from `d` itself is fine. A test should check that after both listSeriesBars and a reset, the six fields keep their old values and every computed field comes from the new data.